Reading a battle report today leaves its results in process-wide globals (the report data and the member table). The report text and condensed output are held there too, valid only until the next read. Two reports cannot be kept side by side, each read silently clobbers the last, and tests must reset shared state and read results from globals. I want each read to produce its own self-contained result that the caller owns, holding the report, its sections, participants and round count, so that reads are independent and results stay valid and usable together.

Right now ProcessReport takes a report, empties the global ReportData and Members, fills them, and returns a reference to a condensed buffer it keeps internally. ReportRounds() and ReportWords() read the last run's globals. The header comment spells out the consequence: the sections and participant blocks are views into one copy the run holds, and the returned reference and views are valid only until the next run. This model-comparison test file compares the real parser against a marker-word model by calling ProcessReport(report) and then reading ReportData and Members directly.

The need is to turn that hidden state into a value. I'm introducing a ReportRun that owns the report text and the condensed text behind shared pointers, plus the TReportData, the MemberTable and an optional round count for known-language reports. The text has to sit behind a pointer because the sections and blocks are views into it. If the Text lived inline, moving or copying the run would leave those views dangling. A shared_ptr to const text keeps them valid across moves, and copies simply share it. I considered handing back a by-value result struct from ProcessReport, but the header already promises buffer reuse across repeated runs of large reports. Passing the run in by reference keeps that: a run used again keeps its buffers' memory, while separate runs stay independent.

So the signatures become ProcessReport(report, run), ReportRounds(run) and ReportWords(run), and the fleet walk takes the separator and a member table explicitly instead of reading ReportData.Separator and writing Members. Every caller has to follow. That means the known-report tests, the fleet tests (whose fixture no longer resets globals and instead holds its own members and separator), and this model test file. Other callers, such as the template expansion that consumes the results, probably need the same threading and still need a look.

In this file, ExpectSameAsModel gains a ReportRun& first parameter and reads run.data and run.members. Its two-argument overload forwards the run. Each test declares one ReportRun and reuses it across its iterations. That is deliberate: it exercises the "run used again" path, where stale fields from a previous report must not leak into the next, because ProcessReport reads afresh. The MendsWhatTheMarkerWordsReadWrong test copies run.members into a local array before reprocessing with spaces instead of TABs. This works only because TKBMember holds owned Text for counts. The StartBlock and EndBlock views would point into the run's text, but the test compares only counts and DestroyedAtEnd, so reusing the run there is fine.

Edge cases I'm watching include a default-constructed run before any read, where text is empty, and the condensed reference returned by ProcessReport, which now lives as long as the run keeps it. ReportWords must still fall back to German when data.Language is null. The round count for German marker-word reports stays lazily computed in ReportRounds, while known-language reports cache it in knownRounds. Reuse has to clear that optional too.

Tests should pin down that results agree with the model exactly as before, now through the run, and that a reused run gives the same answers as a fresh one. Independence matters as well: two runs read side by side, or a run moved or copied, should keep valid sections, blocks and condensed text. The known-report tests already check rounds and winner through run-scoped accessors, and the soup, mutation and many-participant loops stay the bulk regression net.